When a single kind of log is read raw (no filter, no colour, no line limit), the text the marker search has already passed is copied by the kernel to the end of the range. That skips the end-of-range cleanup the ordinary read path does, such as dropping padding newlines or the start of a cut-short marker. So raw output can differ from the same file read in chunks. Raw output should match. The raw writer should also be callable from tests.

Today `_put_raw_` sits in the anonymous namespace. It asks `ring_source::plain_rest` for the rest of the current range and hands everything from `pos_` to `r->end` to `out.send_file`. It then reads the last sent byte back with `pread` so `took` knows the last character. Because the kernel copy runs right up to the range's end, the tail of a wrapped file never reaches the code that trims padding or a partial marker. Only bytes that go through `read` get that treatment. Whether the tail is cleaned up therefore depends on whether the output supports sending files.

I'm replacing `plain_rest` with `plain_part(from, to, fd)`. It gives only `[pos_, end - TAIL)`, and it declines when `pos_ + TAIL >= end`, so the last TAIL bytes always go through the normal read and scan. `took` now compares against the `plain_to_` it recorded, and it cuts the range's end only when the send came up short (the file shrank). A full send of the plain part must not look like a shrink.

The raw loop itself hardly changes. It takes `from`, `to` and `fd` instead of a range pointer and still falls back to `read`/`put_through` when it cannot send. I'm moving it out of the anonymous namespace as `logread_put_raw`, declared in the header, so a test can drive it directly with a small buffer and an `out_writer` that can and cannot send files. The test should check that a wrapped file ending in padding newlines or a cut-off marker prints the same with and without kernel copying and at different buffer sizes. It should also cover a file that shrinks mid-send, and a range shorter than TAIL.